The rich-text composer for writing replies has no way to ask the user for a line of text, such as a link address, or to pick a PNG or JPEG picture to insert. The app's dialogs interface should support both, with a cancel path, so the composer can use them and tests can script the answers.

The dialogs interface today covers messages, errors, yes/no questions and opening a URL. The Qt-backed AppDialogs implements these against owner(). The composer needs two more questions. The first is a line of text under a label, where a cancel has to be distinguishable from an empty answer. The second is a picture path. I add askText, which returns std::optional<std::string>. It is built on QInputDialog::getText, and its ok flag separates a cancel from an empty string. I also add choosePicture, which uses QFileDialog::getOpenFileName with a translated "Pictures (*.png *.jpg *.jpeg)" filter. That call already gives "" on cancel, so a plain string is enough there.

Both methods are pure virtuals, so every implementation has to gain them. That means the stderr fallback (which logs the question and gives nothing back), the silent dialogs used for screenshots, and RecordingDialogs. In RecordingDialogs, tests queue answers in textAnswers and pictureAnswers. When a queue is empty, the call should return nullopt or "". Tests should check both the recorded "text question" and "picture question" entries and the cancel behaviour.